The load-control end-to-end test no longer fits the project layout. Its headers are included by bare or partial names that depend on extra include folders. Its test helpers come from three differently named namespaces: `e2e`, `testing` and `test`. Each window test also copies the same dozen lines that make, dress and show the main window, with the version string typed in by hand. I want this test to build against root-relative include paths and a single namespace for test helpers. Its window should be dressed the same way as in the other window tests, so the set-up stays identical everywhere.

Today `LoadControlTest` includes things like "catalogue.h", "demo_process.h", "raw_http_server.h" and "config/settings.h". Those names resolve only because the build adds several source and test folders to the include path. The sources now live under app/, web/, demo/ and tests/support/, so I want every include spelled from the root. One include also changes rather than just moving: "catalogue/catalogue_window.h" becomes "app/catalogue/catalogue_handlers.h". That is probably where the catalogue declarations this test uses now live, but I should confirm nothing else from the old header is needed. The skin's "skin/setup.h" stays as it is.

The helpers are spread over namespaces. `DemoSites` sits in `e2e`, `RawHttpServer`, `CannedResponse` and `respond` sit in `testing`, and `MessageBoxRecorder` already sits in `test`. The `testing` name is awkward next to gtest's `::testing`, especially with `using namespace vidorra` at the top of the file. Folding everything into `vidorra::test` removes that clash and means one namespace to remember. The static `sites` member, its out-of-class definition and the `new` in `SetUpTestSuite` all switch to `test::DemoSites`, and the using-declarations switch to `vidorra::test::`. Other users have to move in the same step. The link-menu test also uses `Aria2Process`, and the load-figures bench calls the HTTP server helpers by their `testing::` name, so they need the same edits or the build breaks.

In `SetUp`, the window code calls `createSkinObjects` and `startSkin`, builds a `MainWindow`, and fills a `skin::MainWindowParts` with the navigation host, the pages, an empty menu handler, the literal "1.2.1" and the maker address. It then dresses and shows the window. The link-menu test carries the same block word for word. Rather than leave copies to drift, I want a shared `test::makeDressedWindow()` in tests/support/dressed_window.h that does exactly this and returns the window. Making it a fixture base class would not fit well. This fixture already has suite-level demo-site set-up and its own teardown, so a plain function returning the `unique_ptr` slots in without changing the class hierarchy. The calls that follow stay in the test: `activateWindow`, the wait for the window to become active, and `setCurrentPage`.

One behaviour does shift. The helper passes `programVersion()` instead of the hard-coded string. If that differs from "1.2.1", anything comparing the shown version would change. The link-menu test pins " 当前版本:V1.2.1", so I need to check what `programVersion()` returns. The helper also leaves releasing the skin to the caller after the window, so this fixture's teardown must keep doing that in the same order.

As for tests, this is a structural change, so the check is that the load-control suite and the link-menu suite build and pass unchanged. The window must still come up active on page 1 with the same dressing. Where the demo sites are not running, the suite should still fail its precondition with the sites' error, as before.